The control layer's mirrors (global, input, screen, section, discovery, websocket client) all reach the concrete websocket shunt class to send properties, Lua and console messages. They cannot be built or tested without the whole socket stack. The look code, which computes metrics and themes, also depends on the global mirror. Mirrors should talk to an abstract controller link instead, and look should depend only on plain values.

Today every mirror fetches `processObjects().tavrel` as a `TavShunt*` and calls `writeProperty`, `sendLua`, `connect` or emits `writeMessage`, `connectedChanged` and `isConnectingChanged` on it. That pulls `tav_shunt.h`, and through it a forward declaration of the websocket client, into each mirror. `tav_shunt.cpp` also owns the `processObjects()` singleton and `applyingUpdate`, so linking any mirror drags in the shunt. `makeMetrics` and `makeTheme` in look take a `GlobalShunt`, which makes look depend on the mirror while the mirror includes look. I'll add a `ControllerLink` base with virtual `connect`, `sendLua` and `writeProperty` and the signals. `TavShunt` derives from it and overrides them, and `processObjects().tavrel` becomes a `ControllerLink*`. The singleton definitions move out of the shunt, probably into the link's source. Each mirror then includes only `controller_link.h`.

For look, the cleaner split is for look to take `int dpi` and `QQmlPropertyMap&` plus `int theme`. I keep the old `GlobalShunt` overloads as thin forwarders declared beside `GlobalShunt`, so callers need no edits. The theme rule stays the same: 1 means light, anything else dark. Tests should check that a fake link receives `writeProperty("global", …)` from `GlobalShunt` and gets both a message and Lua from `consoleLine`. They should also check that a null `tavrel` is a no-op, and that `makeMetrics(dpi)` matches the old values.